Racing against yourself is missing. Once a player wins, nothing of that run survives except a time in the best-times list, so the next attempt has nothing to chase on screen. I want a translucent ghost marble that follows either a chosen replay file or the player's own best race, in step with the race clock. Only the winning race itself should be kept as the best, not earlier lost attempts or end-screen frames, and a slower win must not replace it. A ghost file that cannot be played should cost one console line and never the race.

Today RaceSession records while the player drives. It writes each frame, clamped to longestRecordedFrame, and once per second of race time it writes a check, but only while the writer is recording. That file runs across the whole session: races that were lost, the press of play again, and frames left standing on an end screen. WinRecorder::noteRaceOutcome records a win once and returns nothing, so the game cannot tell whether this frame is the one on which a new best was set. The scene draws one marble and has no notion of a second one.

Copying the recording file when a best time is set would be the easy route, but it would carry every earlier lost race with it. Instead the session should also keep, in memory, only the race that is under way. It keeps frames and checks while the race is not over, clears them on PlayEvent::PlayAgain and when recording starts, and seals them with an End check when asked. It should give back nothing while a replay is being watched. WinRecorder then reports the frame a win is first noted, and the game writes the kept race beside the best-times file when that win is a new best. Storing inputs instead of poses means the ghost can be rebuilt by replaying those inputs against the level, so one format serves both demos and ghosts.

To turn a replay into a ghost I want to trace it through the real scene once, at load, and keep the marble pose against race time. This is easier than running a second simulation alongside the player every frame. Tracing borrows the scene, though, so it has to hand the scene back exactly as it was: marble transform, camera matrix and a simulation time of 0.0. Drawing uses the marble model with a constant blend alpha and no depth writes, so the ghost is lit like the marble and never hides what it passes in front of.

Edge cases drive most of the tests. A ghost choice that is garbage, recorded on another level, or missing should print one line naming the file and saying the race goes on without a ghost. "off" and a "best" with nothing kept yet should print nothing. None of this may need a started scene. A race lost before the winning one must not leak into the kept file. A slower win, after the best has been beaten elsewhere, must leave the kept file byte for byte as it was.

In this test file I pull in the camera, the ghost track and the ghost race headers. The first test checks that tracing the demo leaves the scene untouched. It then plays the demo one frame per draw and asserts, at every step, that the session's marble position equals the translation of the ghost's pose at that race time. It also checks that the replay still ends as recorded and that the ghost's end time equals the winning time.

The second test records into a scratch directory and drives right until the game is over. It plays again, lets the driver win, and reads the kept file. After the next play again the ghost's track should end at that winning time. It then records a 0.01 best in the times list so that the next forced win is slower, and checks that the kept file is unchanged. Finally, played on its own, the kept file should end as recorded.